The parameterised test tables for password validation, character-set sizes and entropy are written as positional aggregates. A row like `EntropyCase{"pin4", {...}, true, 13.29, 0.005}` gives no hint which bare value is the PIN flag and which is the tolerance, and nearly every row repeats `false` and `0.0` for the common case. That makes the tables hard to review and easy to get wrong when a row is added or a field is reordered. Each row should name its fields, and should spell out only the values that differ from the usual case.

Today `ValidationCase` and `EntropyCase` are plain aggregates with no default member values, so every row has to list every field in order. `SetSizeCase` rows are six unnamed values in a row: two bools and four counts. A reader can only map them to `exclude_lookalikes`, `shell_filter`, `digits`, `specials`, `alphabet_without_specials` and `alphabet_with_specials` by checking against the struct. Most validation and entropy rows pass `false` for `pin`, and many entropy rows pass `0.0` for the tolerance. That tolerance comment says 0 means exact.

My plan is to switch every row to C++20 designated initialisers. I will also give `pin` a default of `false` in both case structs, and `tolerance` a default of `0.0` in `EntropyCase`. A row then says `.pin = true` or `.tolerance = 0.005` only where it means it, and the common case reads as the default. The same idea is going into the PIN, token and widget test tables elsewhere in the project, so doing it here keeps the style consistent.

I could instead add helper factory functions or a builder. The tests already build `PasswordOptions` with designated initialisers, though, so the language feature the file already relies on is the smaller and more uniform step. For `SetSizeCase` I don't add defaults: all six values differ row to row or matter to the check, so naming them is what helps. I keep the fields required there.

Designated initialisers must follow declaration order, and a member left out takes its default, or is value-initialised if it has none. In `ValidationCase` the order is name, options, pin, expected, so `.pin = true` has to sit between `.options` and `.expected`. In `EntropyCase` `.tolerance` comes after `.expected`. `expected` has no default, so a row that left it out would get a zero value; every row still gives it.

The entropy values have to stay exactly as they are. Rows that used to pass `0.0` now rely on the default and keep exact comparison. "default" and "pin4" still carry 0.005. `.min_digits = 0` stays explicit in "one_special" because it already is. The "hidden_adds_nothing" comment moves along with its row.

In the set-size test, the old loop iterated over a braced initialiser list by value. A designated-initialiser list inside a range-for over a `std::initializer_list` gets unwieldy. I will put the rows in a local `const SetSizeCase cases[]` array and loop over it by const reference. The `SCOPED_TRACE` and the body stay the same.

Nothing outside this file should need to change, since only the test structs gain defaults. No new test is needed either. The point is that every existing case still gets the same inputs and expectations, so the same suites and case names must still pass. `testing::CaseName` keys off `name`, which every row still sets, so generated test names should not change.